Desktop notifications for a default-app change stay on screen after they stop meaning anything. Once a change is resolved, for example after it has been reverted, its notification still offers a Revert button that does nothing. When Openwright quits, every notification it posted is left behind with a Revert that no one will answer. The notification backend needs a way to take down one change's notification, and a way to take all of them down before the process exits. It has to handle notifications whose posting is still in flight.

Today DBusNotifications can only show. show queues texts in m_beforeCapabilities until GetCapabilities answers. It parks a repost in m_awaiting while a Notify is unanswered. Once the server hands back an id, it records the mapping in m_notificationOf and m_changeOf. Nothing ever sends CloseNotification, so a notification lives until the user dismisses it. I'm adding close and closeAll to the NotificationBackend interface. Notifier gets withdraw and withdrawAll to reach them, and the test fake has to implement both, recording which ids were closed and whether closeAll ran.

The awkward case is closing a change whose Notify is still pending. There is no server id yet, and dropping the m_awaiting entry would break the reply handler, which takes from it. So close resets the optional, which cancels any repost, and marks the change in a new m_closeOnArrival set. When the reply arrives with an id, the handler sends CloseNotification at once instead of recording the mapping. If the reply is an error, the mark is simply cleared. If show is called again for that change before the reply lands, the mark is cleared, because the caller wants it visible again. Changes still waiting for capabilities are just filtered out of the queue. A change with no known id is a no-op.

closeAll runs right before exit, so asyncCall would likely never reach the bus. I'll use blocking calls, each capped at 1000 ms so a hung server can't stall the quit indefinitely. It skips the loop when the bus isn't connected. It swaps m_changeOf out first, so the maps end up empty. Notifications still awaiting their id at that moment are not covered; I accept that loss at exit. I'll build the method call in one helper, closeCall, so both paths match.

Tests should pin down four things. Close after the reply sends CloseNotification with the server's id. Close before the reply closes it on arrival, with no repost. A show after close cancels the pending close. closeAll clears the state.